On GTK, the main window's top dock (the toolbar strip above the page) is sometimes left partly unpainted. A strip of bare black shows along the right side, past the drawing area's earlier width. It happens when the window grows once, for example when the desktop frame arrives or the window is maximised. The client area should be painted across its full width from the first frame, both with and without a window manager.

Today the constructor realizes a decorated window to ask for the frame extents, and only after that calls setBounds(bounds_). So the first allocation happens before the window has its own size. When the real size arrives, onLayoutAllocate reacts with gtk_widget_set_size_request on area_ and gtk_layout_set_size. A size request made during allocation only takes effect on the next layout pass. If the window grows just once, with a frame arriving or a maximise, that pass may never come, and area_ keeps its old allocation. Nothing paints beyond it, which leaves black pixels along the dock. I'll fix both ends. First, call setBounds before realizing, so the first allocation is already right. If a non-empty frame comes back, call setBounds again so the client area takes the frame into account. Second, in onLayoutAllocate, allocate area_ directly at {0, 0, width, height} right after the size request, so it follows a one-time growth now instead of waiting for a later pass.

I'm keeping the size request and the gtk_layout_set_size call. They still matter for later layout passes. The direct gtk_widget_size_allocate only makes sure the current pass isn't lost. To test this, the test display needs a helper that grabs the screen and counts pure-black pixels in one row. The tests then check the row just below the client top, across the client width, both in the plain window test and in the stored-placement test under a real window manager. The check polls for up to ten seconds before failing, since painting happens asynchronously.